The scanner's user-facing messages are hard-coded German string literals written straight into the code that turns a scan result into text. Some carry escaped Latin-1 bytes, and one message lives in a separate constant that several callers convert in different ways. We want every scanner message drawn from one place, so that wording, encoding and later translation are handled consistently. Then the GUI, the command line and the scan job all show the same text.

Right now ScanMessage switches over TScanCode and returns literals inline. For NoDevice it returns the separate kNoScannerMessage constant. UnknownDevice builds its text by concatenating quotes around result.detail. DeviceBusy embeds "\xE4" for the umlaut, so the whole function quietly assumes an ANSI/cp1252 encoding. The callers convert kNoScannerMessage each in its own way: the CLI wraps it in AnsiToUtf8, and the scan actions pass it to ShowMessage, while kScanStatusText goes through AnsiToQString. I'll move the wording into a scanner_texts module and have ScanMessage fetch each message via Text(...). UnknownDevice becomes a FormatMessage template with the device name as a parameter, so the quoting and word order belong to the text rather than to the code. InvalidOption and DeviceFailed keep the same structure as before: the base text, a newline, then result.detail. I could keep individual constexpr literals next to the switch, but that is the fragmentation we're getting rid of. The settings and site-run code are moving to the same Text/FormatMessage pattern.

The callers have to follow. ScannerAvailable and the CLI's ListDevices need to use Text(scanner_texts::kNoScanner), or the CLI's TerminalText, instead of the old constant. The status text and the CLI's page label also move. A test should check that ScanMessage returns empty text for Success, that it puts the device name into the UnknownDevice message, and that it keeps the "\n" plus detail suffix for InvalidOption and DeviceFailed. The encoding of the returned text needs a check against what ShowMessage expects.